After each file finishes decoding, the window redraws the battery channel's chart by walking every record on the GUI thread. With millions of records this stalls the interface at every file's end. The chart should appear without that pause and look the same as before.

Today RunClosingSteps calls RunSelectionHandler with kBatteryChannel, and DrawChannelChart always calls chart_->DrawChannelChart(*records_, recordCount, channel). That walks every record on the GUI thread to collect one channel's values. The decode thread already has the records in hand, so I want it to build the series there and pass it along with FileEnded. RunSelectionHandler and DrawChannelChart then take an optional const ChartSeries*. Ordinary channel selection passes nothing and keeps the old path.

The prepared series is only used if it still matches what would be drawn. Its channel and count must match. Its bars flag must equal chart_->BarsChecked(), because the user can toggle "B" during the decode. recordCount must not exceed records_->RecordCount(), since the labels still come from records_. If any check fails, I fall back to the direct draw, so a stale or null series does no harm.

A test should confirm that a matching series produces the same categories, span and style as drawing directly. It should also confirm that a mismatch in bars, channel or count goes back to the direct draw.